When a plug-in is closed, its shared library gets unmapped even if the plug-in still has threads running or leftovers active after effClose. That can crash the host. It also leaves sanitizer reports with unnamed addresses. Loaded plug-in code should stay mapped for the life of the process.

PluginLibrary::open turns a bare name into a "./" path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is later passed to dlclose, the loader may unmap the object. Some plug-ins don't fully shut down on effClose. They can leave a worker thread alive, a registered callback, or static destructors that run late. Any of those then runs in code that is no longer mapped. Leak and error reports from sanitizers also lose the symbol names, because the object is gone by the time the report is printed.

I'm adding RTLD_NODELETE to the dlopen flags. With it, dlclose still drops the handle's reference, but the object stays mapped. The alternative is to never call dlclose at all, but that would spread across the close path. Keeping the fix in the flag leaves the lifetime logic of the shared_ptr as it is. The cost is memory that is never reclaimed, and static state that survives if the same plug-in is reopened, which is worth noting.

A test could load a plug-in, close it, and check that its symbols still resolve. One way is dlopen with RTLD_NOLOAD, which should still find it.